The card dialogs (status, category, contribution, notice, full name) take their client height as a hand-picked pixel number. That number does not track the rows of fields, the panel below them, or the status bar, so content can be clipped or leave gaps. Each dialog should size itself from what it holds, and there should be a test that checks each dialog's layout and saves a picture of it.

Today TFormCardDialog takes Width and Height and passes them straight to setClientSize. TFormStatus asks for 230 and places MemoStatus, 80 high, at ControlRows::Top(3) from a static helper. Nothing ties 230 to three rows, the memo, the 37-pixel PanelDown and the StatusBarOm height. Every dialog guesses its own number, so the heights drift from the content.

I want the base constructor to take a row count plus an optional Below pixel count. It will compute the client height as 8 + Rows × ControlRows::kRowHeight + Below + the down panel height + the status bar height. For this form that means 3 rows and 88 below, which fits the 80-pixel memo with some margin. Because the NBFv dialog builds a ControlRows with a different top offset, the helper has to become per-instance, so the memo uses r.Top(3). The header and the other card constructors change the same way. A test should open each dialog filled with sample values, save its picture, and expect layoutFaults to be empty.